Every large vmalloc today goes straight to the host allocator, and every vfree hands the memory straight back. A session's chunk tables are 8 MiB, so each one arrives as fresh pages that are faulted in one at a time. Large areas should be reused the way the kernel's page allocator reuses pages it already holds. Double-free detection, poisoning, and AddressSanitizer use-after-free reports must keep working.

Right now header_alloc always calls H().aligned_alloc. header_free fills the area with POISON_FREE and then calls aligned_free, so a vmalloc of megabytes pays for page faults every time. I want a small cache of recently freed vmalloc areas, limited to sizes of at least 1 MiB and a few entries, matched on exact size. When taking an area I pick the most recently freed one, since it is likely still warm. When the cache is full, the oldest entry goes back to the host so that sizes nobody asks for anymore do not stay around. The single-page cache is turned off under AddressSanitizer, but I would rather keep this one and poison the kept area with ASAN while it waits. Under ASAN that also makes the memset over megabytes unnecessary. The poisoning has to happen before the area is listed, because once it is listed another thread can take it. The ASAN detection macro moves into the shared header so both caches can use it. Halt also needs a drain, or the kept areas leak.

The test should check that freeing a 1 MiB area and then allocating 1 MiB again returns the same pointer, and that the usage counters count it again. It should also check that a kept area is still treated as freed. A second vfree must die with "BUG: vfree: double free of 0x", and reading the area must either find 0x6b or trip ASAN's use-after-poison report.